Exporting several channels from one recording makes each clip read the whole file on its own, and hashing it is yet another full read. The record walk should accept any byte source, not only an open file, so the export can read the recording once and hash it along the way.

Today `platform::File` is a concrete class. The record-walking code (`ChannelWalk`, `RecordHeaderReader`) takes a `platform::File&`, so it can only ever read from disk. That rules out feeding it a wrapper that watches the bytes as they go past, which is what a single-pass hash needs. The smallest opening is a `ByteSource` interface. It carries the two calls the walk uses, `ReadAt(offset, buffer, size)` and `Size()`. `File` derives from it and marks those two and its destructor `override`. I keep `File` as the default, so the other readers that take a `File` are untouched. Plain `Read` and `Identity` stay non-virtual because the walk does not need them.

The readers must switch their parameters to `ByteSource&`. `FileSize` in the walk moves over as well. Each `ReadAt` on a wrapped source now goes through a virtual call, but that should be cheap next to the system call behind it. Tests should check that a multi-channel export reads the recording once. They should also check that the stated hash matches what sha256sum gives.